The sources mix brace styles. Function and test bodies open their brace on a line of their own, and some calls and conditions run well past a readable width. Reviews catch style noise instead of real issues, and each editor reformats differently. The code should follow one consistent layout: opening braces for functions and test cases on the same line as the signature, and long calls split across lines. Behaviour, test names and expectations must stay exactly as they are.

In this test file, `corpusFolder`, `hasDrawableObjects`, `inkPixels` and the `Corpus` test case each put their opening brace on its own line. Two statements are also very long: the `QImage` construction in `inkPixels` and the `QDirIterator` setup in the test. The same pattern runs through the other tests and the designer's edit operations, so I am treating this as one project-wide formatting pass with a single style, not hand edits to individual files. I am not fixing any behaviour.

The rule I am applying is attached braces for function definitions, including gtest `TEST(...)` bodies, which the formatter treats like functions. Overlong calls are broken after an argument, with the continuation aligned under the opening parenthesis. Elsewhere, long boolean conditions are broken with `&&` at the end of the line, and a streamed failure message goes on its own continuation line. Not every long line wraps, though. The `insertObject` signature stays on one line. So I should check the formatter's output rather than assume a strict column cut.

The edge cases are purely textual. String literals, comments and the `TARVEX_SOURCE_DIR` concatenation must come out unchanged. Namespace closing comments such as `} // namespace` stay as they are. No token may move in a way that changes meaning. No test needs changing. The check is that every test, including the corpus test that is skipped when its folder is missing, builds and passes exactly as before. Probably a format check should also run in CI so the style does not drift again.